When a grid cell is edited with a combo box that sizes itself to its items, the box shrinks after it opens. Part of the cell stays uncovered, and the cell's old text shows beside the editor. An open editor should always cover its whole cell, with a combo box keeping its own height, even after the editor resizes itself.

Today Lay sets an editor's geometry once, when it opens or when the grid scrolls. It uses the cell's rectangle, but for a QComboBox it takes the height from sizeHint. A combo box whose size-adjust policy is AdjustToContents resizes itself once its list is filled, and that seems to happen on a timer after the editor is already laid. Nothing puts it back, so it ends up as narrow as its items. The editor filter already watches open_ for key presses, so it can also catch Resize. When it sees that the widget no longer matches the placement the cell calls for, it sets the geometry again.

To do that I move the rectangle calculation out of Lay into a const PlaceOf, and Lay becomes a call to setGeometry with that result. I reapply only when the size differs and the place is not empty, which avoids a resize loop and a degenerate cell. The filter returns false so the widget still handles its own resize. The header needs QRect and a sentence in its comment. The test opens an AdjustToContents combo box on a wide column, waits briefly for the timer, and checks that the top-left and width match the cell and the height equals sizeHint.